The simulated Mac cannot crash the application. The only way the app process ends is the simulator's own teardown, so there is no way to check how the privileged helper behaves when its client disappears without a goodbye. Tests need to crash the app on purpose, see what the helper does about the dropped connections (for example, whether it restores the sleep setting), and then relaunch on the same running machine. The helper's system-log entries should also appear in the transcript, just as sleep-setting changes already do.

Right now the destructor joins global-queue work and resets application_ while the machine is shutting down, and nothing else ever ends the application. The helper changes things behind the simulator's back, and the only thing that looks at them is power_.poll(). That poll runs before each incoming helper message, in settle, and in the `sleep` state key. The helper also writes var/log/system.log, and nothing reads it. So I'm adding crashApplication(). It ends the process: global work is joined, XPC connections are abandoned without a goodbye, queued work and timers are discarded, the responder chain is cleared, and the application is dropped. After that the alarm player is released, because the crashed process's sound goes with it.

The teardown part becomes endApplicationProcess() so the destructor can share it. That also fixes the order at teardown: the helper sees the connections end and can handle that before launchd stops it. Waiting for the helper has to be bounded, so abandonAll takes kSettleTimeout. It only works if the helper's side closes its socket after its handlers run, which means the XPC core has to move the socket close to the end of the ending and add a way to wait for the peer to close. I won't print what the helper did at crash time. It shows up at the next look, so every line keeps a fixed place in the transcript.

For reading, I'll fold both polls into lookAtMachine(): power first, then a new SimMachineLogReader that emits the helper's new system-log lines as `helper-syslog:`. The incoming hook, settle and the sleep state key all call it instead of power_.poll(). The helper binary needs a SimMachineLog handed to serveHelper. Tests should pin down three things: after a crash, application() is null; the helper's reaction to the dropped connection appears at the next settle; and launch() works again afterwards.